The vector conversion path is now built for two targets: AVX2 on x86-64 and 128-bit SIMD in WebAssembly. Its entry points, the kernel-path enum and the spatial-order wrapper are all still named after AVX2. That misleads anyone who reads the WebAssembly build or calls into it. The vector path should be named for what it is rather than for one instruction set, on every target. The conversion behaviour must stay exactly as it is.

In this file, the spatial-order wrapper works through the input one chunk at a time. On the first chunk it passes a mixedBlocks counter to the block converter and uses mostlyMixed to decide whether to create an OrderedChunk for the chunks that follow. OrderedChunk sorts points, converts them and scatters them back. Both it and the wrapper call convertBlocksAvx2, and the wrapper itself is called convertBlocksAvx2InSpatialOrder. The WebAssembly block also defines convertBlocksAvx2, even though it contains no AVX2, and it always reports zero mixed blocks. So the name is wrong on that target.

I am renaming across the whole group together. The shared header gets convertVectorBlocks, convertVectorBlocksInFull and vectorBlockSupported, and KernelPath::Avx2 becomes KernelPath::Vector. Both block implementations get the new names. In this file, the wrapper becomes convertVectorBlocksInSpatialOrder, and the two calls to the block converter (the wrapper's and OrderedChunk's) point to convertVectorBlocks. I considered keeping the old names as aliases, but they would keep the misleading name in use. These are engine-internal functions, so a clean rename costs little.

Nothing about the arguments changes. Chunking, the mostlyMixed decision and the ordering logic stay as they are. Because of that, existing tests should pass unchanged once their names are updated. I still need to search the remaining callers, tests and benchmarks for KernelPath::Avx2, avx2BlockSupported and the old function names, and check that each build configuration still links. A test should pin down that orderedChunksForTesting behaves as before on the x86-64 build. It should also check that the vector path gives the same results as the scalar path under the new names on both targets.